Start-up ignores two settings the user picked in an earlier run: which periodic table to show (the classic one or the current one with 117 and 118), and which property colours the cells. Every launch comes back to the defaults, so the user has to choose again each time. The start-up should restore both from the options file. The windows should be built with the chosen table, and the cells should be coloured as saved, with the menu entry ticked. The year-of-the-table window should be created at start-up like the others. Printing should copy the on-screen image, so that a printed page carries the view's colours and scale.

The start-up runs a fixed list of steps in PasosArranque: the splash, IniciarValores, ConectarVentanas, CargarVentanas, loading the elements through CargarElementos with PrepararCeldas, then filling the filter and property lists. Nothing in that sequence reads the chosen table or the colouring from ArchivoOpciones. So the program state starts with its defaults whatever the user saved. CargarVentanas also never builds the year window, so it is missing from the window registry.

Where each setting is read matters more than how. The table decides which cells exist and are shown, for example whether 117 and 118 are live. So it has to be fixed with Estado().FijarTabla before ConectarVentanas and CargarVentanas, and the windows then lay themselves out for it. Setting it afterwards would rebuild cells already created, or leave them stale. Colouring is the other way round. It acts on cells that already hold their element data, so I set Estado().FijarColoreado right after the elements step. Doing it earlier would colour cells before PrepararCeldas has filled them. I use the reader helpers LeerTablaOpciones and LeerColoreadoOpciones, which probably live in modVistaTabla, and I don't parse the ini here. Their fallback handles a value the program doesn't recognise, and the start-up test expects that fallback to give the usual colours.

The printing module needs to draw the same palette and scale the screen shows. I wire that through ConectarVentanas by registering CopiarImagen with EstablecerCopiaImagen, next to InstalarImprimirTabla. That keeps the analysis module from depending on the table code directly. The year window is added as one more step in CargarVentanas. Whether its hidden construction defers its controls like the others still needs a look.

Tests should pin several things. The registry should hold frmAnioTabla after start-up. A saved ColorearPor value should come back as Estado().Coloreado() with the matching mnuColorear entry ticked, and an unknown value should give the default colours. Printing a coloured view should carry the palette colours and the scale text, and in a year view the page should name the year and leave unknown cells blank.